The test that checks writeWholeFile refuses to replace anything but a regular file points it at /dev/full. If a seeded fault breaks that refusal and the suite runs as root, the run could replace a real system device. The check should touch only the test's own directory.

Today the test asserts that writing "new" to /dev/full returns an error containing "/dev/full: it exists and is not a regular file". That holds only while the refusal works. A seeded fault exists to break that code, and for a root user it could then replace the device node itself. The check is about the kind of target, not devices in particular, so a fifo gives the same refusal without leaving the temporary directory. I expect the error to contain "fifo: it exists and is not a regular file".

The "fifo" entry probably already sits in dir next to "target" and "link". I still need to confirm that, and create it with mkfifo if it is missing. I also want a short comment saying devices are refused the same way and why none is tried. The existing checks that "target" still reads "old" and that "link" is still a symlink stay as they are.